The HLA 4 test helper is a near copy of the shared test federate. It carries its own waker, mutex and condition variable, its own waitFor and sendUntil, and its own handle lookups. Its one real difference is how it joins and resigns. The two copies have already drifted: the shared waitFor gives up at its bound without handing over whatever arrived at that moment, while the HLA 4 one does. I want a single copy of the joined-federate test machinery that both kinds of federate use. Fixes and improvements should land once, and each kind should keep only its own joining and resigning behaviour.

Today Hla4Federate owns the link and the Recorder itself. In its constructor it installs a waker that sets m_wake under m_mutex and notifies m_woken. It implements waitFor, sendUntil and the interaction, parameter, objectClass and attribute lookups almost line for line like linktest::Federate, and adds lineStarting, which linktest::Federate lacks. Its destructor clears the waker, then resigns unless leave() already did. It resigns quietly, because a fault the test injected may leave nothing to resign from. The loader's Federate instead resigns and reports a failure. That destructor difference, and how the link is obtained (joinHla4 versus joinPlugin), are the only real differences.

I will pull the shared part into a base, JoinedFederate. It takes an already-joined RunTimeLink, installs the waker and owns the Recorder and the wake state. It carries waitFor, lineStarting, sendUntil and the lookups, and I will move the better HLA 4 waitFor into it, the one that evokes callbacks once more after the bound passes. I considered templating on a join function, but resigning policy differs too, so a virtual destructor with subclasses is simpler. Federate and Hla4Federate each derive from it and keep only their own construction and resigning. sendUntil takes a JoinedFederate, so either kind can be the other party.

The order of teardown matters. The waker captures this, and subclass destructors run before the base's. So each subclass must stop waking before it resigns, since resigning can fire callbacks. I will add a protected stopWaking() for that. The base destructor calls it too, which is harmless when it runs again. m_link has to become protected so subclasses can resign through it. The mutex, condition variable and flag stay private. I will delete copying, because the waker's captured pointer would dangle in a copy. Hla4Federate loses its header includes for mutex, condition_variable and functional, and gains override on its destructor.

Existing tests of both kinds should pass unchanged, and that is the main check. A test worth pinning down is that a line arriving just as the wait bound passes still counts for the loader's federates now. Another is that an HLA 4 federate whose link faulted is destroyed without a reported failure, while leave() still reports one.